Exporting a large grid to a file, and loading the product catalogue when the order form opens, freeze the window until they finish and show nothing about how far along they are. These jobs should run without blocking the window, with a live count in the status bar's panel 1. Afterwards panel 1 should show its previous text again, even if the job fails.

Right now MarcoGrilla::Exportar holds a CursorEspera and calls ExportarExcel, ExportarTexto and the others directly on the grid, on the window's thread. TFormGrilla::CargarCatalogo does the same around LeerCatalogo. Both screens need the same pattern: run the job through CorrerEnSegundoPlano from trabajoFondo.h, keep the wait cursor, turn each count from Avance into text for panel 1, and put the old panel text back when the job ends. So I am adding one public helper to MarcoGrilla, CorrerConAvance. It takes the job and a function that formats the count, and the form can call it too, so neither caller has its own copy of the save and restore. It saves TextoPanel(1) first. It restores that text on the normal path and also inside a catch before rethrowing, because a failed export must not leave a stale "rows written" message.

The job must not touch widgets from the other thread. For the export, that means taking a TablaExportacion snapshot of the grid first and writing from that snapshot. For the catalogue, the results go into local variables and are moved into datos_ only after the helper returns. A test should check that panel 1 gets its old text back both when the job succeeds and when it throws.